The voice-activity benchmark's "overhead over the library" numbers are too noisy to trust. A few percent of difference gets lost in several places. Process CPU is read at clock-tick resolution from /proc. The library baseline is fed 512-sample windows rather than the engine's 100 ms requests. Best-of-three minimums are taken at different moments and then compared with each other.

I want a baseline that gets the same audio in the same chunks as the engine. In-process and through-pipes runs should be compared with it round by round under the same machine load, using precise CPU time. The run should report stable overhead figures against explicit goals.

The baseline should be a separate program whose path the benchmark takes as an extra argument.

Right now `bench_vad` builds a "library alone" baseline inside the benchmark binary. It calls the sherpa C API with 512-sample windows and drains segments after every window. It pairs that baseline with the other measurements through `best_of_three` and keeps the minimum of the three library runs. Child CPU comes from `/proc/<pid>/stat` fields 14 and 15 divided by `sysconf(_SC_CLK_TCK)`, and our own CPU comes from `getrusage`. The overhead percentages subtract one best-of value from another, and the two came from different moments.

That gives three sources of error for differences of a few percent. Tick-granular child CPU is coarse next to those differences. Minimums picked independently don't come from the same load conditions. The baseline also doesn't feed the library the way the engine does, since the engine receives 1600-sample requests. So I switch both CPU readings to `clock_gettime`. For the engine I take its clock through `clock_getcpuclockid`, and I throw if no clock can be had rather than report zeros.

For the baseline I call a separate floor program. It gets the audio, the model and the chunk size, which is the same constant the feed lines use. That way the floor's windows line up with the engine's, and it carries nothing of the benchmark's own heap or handlers. The floor prints CPU before wall, while the vad parts print wall before CPU, so the shared reader takes a flag saying which order to expect.

I considered keeping `best_of_three` and only swapping the clocks. The minimum of noisy values still compares numbers from different rounds, though. Instead I run floor, in-process and through-pipes once per round for five rounds, rotating the order each round. I compute each run's CPU ratio to the floor of that same round and report the median, along with the min–max spread so the noise is visible. CPU is the primary figure because it leaves out time spent waiting for a core. Wall time is still printed.

A few details need care. `median` handles an even count as well, though the per-part breakdown uses three samples and the rounds use five, both odd. The flush request line is built once before any clock starts, like the feeds are. The in-process part now reports `feeds.size() + 1` as its count, since it has no segments to count. I'm adding a "reply" part that measures the reply text and write on their own. It reuses the stream state machine, which I move into a small struct, to produce realistic segment payloads before the clock starts. The answers are moved into `success_reply` so the measured loop doesn't copy them. The goals become 15 % for in-process and 20 % for through the pipes, replacing the single "under 10 %".

Other things have to change with this. The floor program has to exist and be built. Whatever script runs this benchmark must pass its path as a fifth argument. The argument check should accept six arguments only for "vad", and the usage text should name both modes. Once the library part is gone, `create_vad` goes with it. After that, `silero_config` and the `<fstream>`/`<sstream>` includes may be unused here and need a look.

To verify, I'd check three things. The floor's segment count should match the engine's segment count from the replies. The reader should assign CPU and wall correctly for both output orders. Repeated runs on an idle machine should give ratios with a narrow spread, meaning the medians are reproducible within a percent or so.